Adding an inventory category today means editing a single shared category list and tagging each entry with the document it belongs to. The maintainer wants each document's categories declared in their own list, so that a new hardware category can be appended to the hardware list and end up in the hardware document in that list's order.

This header is the collector interface. It forward-declares InventoryCategory and takes that type in collect and appendCategory. InventoryCategory is one struct per category, and it carries a Document field that says which inventory it belongs to. Now the categories come from two typed lists in CategoryTables.h, such as tables::kHardwareCategories, so the document is known from which list a category sits in and no longer needs to be a field. The read-only shape that readers and collectors use becomes CategoryView: name, dataType, fileName, nesting and the fields, with no Document.

I could keep the old name and only drop the field. But "view" says that this is a derived, type-erased window over the typed tables, and renaming it makes every caller get rechecked. Here I only swap the forward declaration and the two parameter types. The definitions in the source file, ProfilerReports, the schema rules, the fuzzer and the test helper (collectorOf becomes viewNamed) all follow the rename. A test should append a made-up category to the hardware list and check that it appears last in the hardware document, in the list's order.